When the client is started, the run changes into the config directory by following its path again. Start-up has already checked that folder, but the path may lead somewhere else by the time the client starts. The client should begin in the exact folder that start-up checked and not in whatever the path names at that moment. The launch tests need to keep working with this behaviour.

Right now `launchClient` builds the config directory path from `manifest.getConfigDir()` and calls `chdir` on it. That lookup happens after start-up has checked and created the folder, so the client can end up in a different directory from the one that was checked. The caller, `startClientFromRuntime`, is getting `createConfigWorkingDir` to hand back an open descriptor for the checked folder. `launchClient` then does `fchdir` on that descriptor and only uses the path in the log message. The client path stays absolute, because once the working directory has changed a relative path would resolve inside the working folder.

In this test file, every call to `launchClient` has to pass a descriptor, since the signature gains a `workingFolder` parameter ahead of `folderInUse`. I open the config directory in the fixture's setup with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep it in a member that starts at -1, and close it in a new `TearDown` before calling `ClientProxyTest::TearDown`. Both the forked child in `launchInChild` and the direct call in the unexecutable-client test use the descriptor. The existing expectations should still pass: the client starts in the config folder, and a non-executable client comes back as an ending outcome with status 255 that posts an event.